The burst edge decoder is slow on long bursts. For every accepted edge it writes that run's bits into the bit store with a separate call, and a run is usually only a few bits long, so a burst turns into a very large number of tiny store writes. I want burst decoding to write bits in larger pieces. The decoded bit stream must stay exactly the same, including bit order, runs far longer than usual, a store that starts mid-byte, and the store's behaviour near its end, where it keeps only the first bits.

Right now `burst_edges` walks the samples in windows. Each time an edge ends a run, it calls `append_run`. That function turns the run length (`(i - 1) - start`) into a bit count, using the `run_bits` table in `gps_hidden(d)` for short lengths and rounding `len / d->bit_len` for longer ones. It then calls `gps_append_bits` for that one run. Most runs come to a handful of bits, so a burst makes many per-run store calls that each write only a few bits.

My plan is to collect a burst's run bits in a local 64-bit word plus a bit count, and write that word to the store only when the next run would not fit, and once more when the burst ends. I'll move the length-to-count computation into its own helper so the buffered path and `append_run` compute counts the same way. I'll keep `append_run` for any other caller, though that still needs a look. I could instead make `gps_append_bits` itself faster. But it is generic, and the win here comes from batching many small runs, which only this caller knows it does.

The cap on buffered bits is 56, not 64. The store is written at `n_bits`, which can sit at any bit offset from 0 to 7 within a byte. With at most 56 pending bits, shifting by that offset still fits in one 64-bit word read from byte `n_bits / 8`. That makes the write a single load, mask, OR and store, and the bits outside the mask stay as they were. A run longer than 56 bits on its own first flushes what is pending and then goes straight to `gps_append_bits`. A count of zero or less adds nothing, which matches the old `count > 0` guard.

The fast write is only correct under three conditions. The machine must be little-endian, because the store's bit k is bit k % 8 of byte k / 8. The eight bytes from `byte` must lie inside `d->nmea`. And `n_bits + pending.count` must not exceed `kGpsBitStoreBits`. If any of these fails, I'll fall back to appending one bit at a time through `gps_append_bits`, so the end-of-store handling stays whatever that function already does. I also need to check that `n_bits` always advances by exactly the pending count on the fast path, and that the buffer is cleared after every flush. Finally, `burst_edges` must flush before it records the final state.

A test should feed edge sequences through both the buffered path and per-run appending and compare the store bytes and `n_bits` exactly. The sequences should include many short runs, a run of exactly 56 bits, runs over 56, pending bits that reach exactly 56, starting offsets that are not byte-aligned, and bursts that run into the end of the store. It should also check that bytes just past the written bits keep their earlier contents.